The Kiv driver still registers its class and exit handler through the old codegen/qvmerlr registration headers, and it reports a non-matching board with a hand-written code plus a raw source line number. The rest of the vor3 drivers and registrars are moving to the shared registration and exit-list facility and the common status-code and report-site conventions. This driver should follow them, so that it builds against the same headers as its siblings. It should also report "not this board" with the shared not-applicable code, from named sites in the same form the other drivers use.

Today tKivDriver::initializeUnit builds an empty tDelegatorList in static storage, queues its undo with registerExitHandler on gModuleExitList, and registers the class through a tClassRegistration using createInstance<tKivDriver> and deleteInstance. All of those names come from the codegen/qvmerlr headers and resolve unqualified inside nQVMERLR100. In initialize, a missing variant descriptor, a variant code that is neither kVariantPCIe8823 nor kVariantPXIe8823, or a null digitalCapabilities each call status.setCode(kNotThisBoard, QV_COMPONENT, kSource, …) with a bare line number: 106, 113 or 119.

The sibling files are being moved to the qvnubr registration and exit-list headers. Those names live in nQVNUBR100, so they stop resolving here once the old includes go. I switch the includes and qualify tClassRegistration, registerExitHandler, gModuleExitList, createInstance and deleteInstance with nQVNUBR100. I could add using-declarations instead, but the other converted files qualify at the call site, and staying consistent is worth more. The logic stays the same: the list is still built first, the exit handler is still registered without checking its result, and the class is still registered.

For the status reports I follow tMerlowDriver. It now has a constexpr kSites struct of nQVTRAW100::tReportSite entries and calls nQVTRAW100::reportAt with codes from qvtraw/statusCodes.h. I keep the same line numbers so existing reports still point at the same places, and name the sites noVariant, foreignVariant and noDigitalCapabilities. kNotThisBoard maps to nQVTRAW100::kNotApplicable, which the registrar and topography records also now use. The comment says the report is merged, so an earlier report stays. I still need to check that reportAt keeps that behaviour and does not overwrite a status that is already set, as setCode presumably does not. If it does overwrite, the no-node or no-row case from the base initialize would be lost.

Other Kiv references to kNotThisBoard, or to the old unqualified helpers, probably need a look. A test should load the driver with each of the three bad descriptors and check that status carries kNotApplicable with the expected source and line. It should check that an earlier no-such-device report survives. It should also check that a supported 8823 variant with digital capabilities reports nothing, and that the class can still be created and deleted through its registration.